When typing numbers into a cell of the vector table, Left and Right only move the cursor inside that cell's editor. Someone entering a row of values the way they would in a spreadsheet (type "4", press Right, type "1.5") ends up with one cell holding "41.5". Left and Right should still move within the typed text. At the edge of the text, or when the whole text is selected, they should commit the value and move to the neighbouring editable cell. The heading column must not be entered.

The item delegate handles editor data and painting, but key presses in its QLineEdit editor go through the default QStyledItemDelegate::eventFilter. That filter lets the line edit consume Left and Right, so the arrows never leave the cell while it is being edited. I mean to override eventFilter in the delegate itself, not subclass the editor or change the view's key handling, because the delegate already sits between the editor and the view and can emit commitData and closeEditor. A plain Left or Right with no modifiers counts as "at the edge" in two cases. If nothing is selected, the cursor must sit at the end for Right or at position 0 for Left. If there is a selection, it must cover the whole text, which is the state of a cell entered from its neighbour, so repeated arrows keep walking along the row.

A partial selection only drops the selection, as QLineEdit normally does. The target is the sibling at column plus or minus one in the same row. I move there only if it is valid and has Qt::ItemIsEditable, which keeps the non-editable heading column out of reach. Otherwise the event falls through to the base class. The view comes from the delegate's parent(), cast to QAbstractItemView.

A test should pin down these cases. Arrows inside the text stay in the cell. Right at the end commits the value and moves on. Left at the start moves back but never into column 0. A partial selection stays in the cell, and a full selection moves.